Several headers and sources in the workbench UI are out of step with the project's formatting style. Long constructor declarations run past the line limit, trailing comments are misaligned and includes are out of order. The code should read as if the formatter had been run, with no change in behaviour, so that future diffs stay clean.

The LogPrinter constructor declaration puts the services, state, log document, front-page layout and list layout on its first line, which makes that line overlong. Only the staging grid wraps onto a second line. The matching definition has the same problem. This is purely a layout issue: the signature, parameter order and initializer list stay the same. So I re-wrap the parameters at the column limit the formatter expects, keeping `FrontPageLayout& front` on the first line here and moving it to the continuation line in the source file, wherever the limit falls.

I am not renaming anything or changing const-ness, because any semantic change belongs in a separate change. The same pass touches MainWindow, SettingsDialog and HardwareInfoWindow, sorts the includes in the main window source and aligns comments. No test needs writing. The check is that everything still builds and that running the formatter again changes nothing.